The shared form-text helpers and the common form pieces (code tables, record layouts, page texts) live inside the unified-form section's own folder. Other forms cannot reuse them without reaching into that section. They should sit in shared places. The unified-form sections and their tests should keep working unchanged and only pick the helpers up from those shared places.

Today the section tests include CodeTables, FormRecords, FormText and PageTexts from the unified_form folder next to DeclarationsSection and UnitsSection. They call zeroSuppressed and upToTwoBlanks unqualified. That works because the helpers sit in engine::uf, or the test's using-declarations pull them in. As those pieces move out, the text rules go into a core text area and into the engine namespace. CodeTables, FormRecords and PageTexts go into a form_sections area. The test then has to point at the new headers and qualify the two helpers with engine::. The using-declarations probably cover only uf names, and I would rather not widen them with a blanket using directive. The section headers still come from unified_form, because those stay put.

The other sources follow the same move. DeclarationsSection switches to DocumentKeys, FixedLine and records::kLength. UnitsSection and NotesSection lose helpers that probably move elsewhere. Page breaks and some of the row counting shift into the printer. Those refactors need their own look. This test should keep asserting exactly the same outputs, so the move is pinned as behaviour-preserving. zeroSuppressed("0012", 4) should still give "  12". A width shorter than the input should keep the rightmost digits, so "1234" at 3 gives "234". All zeros should give blanks. upToTwoBlanks should stop at the first double blank, and leading blanks should give an empty string. The formatRendita cases stay as they are.